When an import fails, the error messages quote a field from the user's table. A field holding a NUL, a line break or a terminal escape sequence is probably printed raw. That can cut the message short, split it across lines or garble the terminal. Quoted fields should show control characters as visible escapes. All other text, including Chinese, Big5 bytes, quotes and backslashes, should stay as written. Chinese messages need to be able to use 「」 as the quote marks.

I am adding a small helper to base/text, QuotedText(text, open, close), with double quotes as the default marks. Messages can then quote a field through one routine instead of pasting the bytes in. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. The C1 controls U+0080 to U+009F arrive in UTF-8 as C2 followed by 0x80 to 0x9F, so I check that second byte with a mask and write \u00XX. I do not escape every C2. C2 A0 is a no-break space, C2 A1 is the Big5 pair for 癒, and a lone C2 at the end of the field must all pass through unchanged. I also leave quotes and backslashes alone. The result is meant for a reader, not for parsing back, so escaping them would only add clutter.

The tests should pin down plain Chinese text, the empty string, an embedded NUL, CR LF, an ESC sequence together with DEL, and the two C1 characters. They should also cover the cases that must be kept as they are, and the 「」 marks. Next, the importer's error texts and the command-line tests for standard error need to quote fields through this helper.